Result codes are scattered and their names clash. The message class has its own "not found" code, 0x80000001, while the file and document code report a different "not found", 0x80000005. The messenger defines its own copy of 0x80000001 as "failed", and the tests keep private copies of several codes. The automatic reply is described only by the bare number 20000017. Callers cannot tell which "not found" they are comparing against, and the copies can drift apart. I want one shared set of named result codes that every component uses and documents, with the numeric values unchanged.

Today the message header declares XMessage::kNotFound as 0x80000001. Its comments promise that code for a missing item, a failed port operation, a nested message that does not rebuild, and a node with used size 0 during Unflatten. The messenger header declares XMessenger::kFailed with the same value. The file and document tests define their own kFailed (0x80000001), kNotFound (0x80000005), kOpenFailed, kWriteRefused and kBadSeek. So the name kNotFound means 0x80000001 in one place and 0x80000005 in another. A reader who sees FindInt32 return "kNotFound" and then checks a file open against "kNotFound" gets a silent mismatch.

The cause is that no single header owns the result codes. Each class made up a name for the value it needed. The fix is a shared core/XResult.h that both headers and the tests include, with each value named for what it means. Under that scheme 0x80000001 becomes XResult::kFailed, which matches what it already signals in the message code: a generic failure, used for a missing item and for a port error alike. 0x80000005 keeps the meaning of a file that is missing, as XResult::kFileNotFound. The automatic reply 20000017 gets a name too, which I'll call kNoReply, so the destructor comment, the class comment and the messenger comments stop quoting a magic number.

I could keep XMessage::kNotFound as an alias of XResult::kFailed for compatibility. I'd rather drop it. An alias would keep the misleading name alive, and it exists to avoid exactly this confusion. The same applies to XMessenger::kFailed. Since the values do not change, removing the class-scoped constants only breaks compilation where someone spelled them out, and that is easy to find and fix. The XMessage tests currently alias kNotFound to XMessage::kNotFound; they move to XResult::kFailed. The document and file tests lose their local constants and use the shared names.

Several other places still need a look. The message implementation probably returns kNotFound in many places and must switch to XResult::kFailed. The messenger implementation probably uses its kFailed and the literal 20000017. Any other component that returned the literal 20000017 or its own copy of these codes should move over as well. XFile and XDocument probably have their own constants or literals for 0x80000005, 0x80000006, 0x80000008 and 0x80000009, and those should come from the shared header too. I also need to check that the shared header defines every name the tests now use: kFailed, kFileNotFound, kOpenFailed, kWriteRefused and, presumably, kBadSeek. Results stay int32_t, so the constants should be int32_t values built with the same static_cast from the unsigned literals. That keeps comparisons with EXPECT_EQ exact.

The edge to watch is that this change must not alter behaviour. For example, Unflatten still returns -1 for a malformed block and 0x80000001 for used size 0. FindBool, FindInt32 and FindRect still leave out unchanged on failure. FindMessage still empties its target when the nested block is malformed. Only the spelling of the code changes. The documentation that lists -1, 0 and the failure code stays as it is apart from the name.

The tests should pin the values, not just the names. A static_assert or a simple test should fix XResult::kFailed at 0x80000001 and kFileNotFound at 0x80000005, and do the same for the others and the no-reply code. That way a later edit of the shared header cannot quietly shift what the message, messenger, file and document code return. The existing tests then check, under the new names, that a missing item, a used-size-0 node, a malformed nested message, a missing file and a refused write each give the code documented for it.